The form's post check still judges the form's own origin from the Host header, or from SERVER_NAME and SERVER_PORT, when SERVER_URL is unset. That header is only whatever name the browser used. Posts should be taken only against the configured administration URL, and refused with a clear explanation when it is missing.

Today `served_origin` prefers SERVER_URL. When that is unset or empty, it builds the origin from HTTPS plus HTTP_HOST, or from SERVER_NAME and SERVER_PORT when there is no Host header. `post_source` then compares Origin or Referer against that. The fallback is the problem: the Host header names whatever the browser asked for. It therefore cannot say which pages are the administration's own. Making the fallback smarter cannot fix this, because no request field is authoritative. I am deleting `served_origin` and `ServedFrom` and parsing SERVER_URL directly with `origin_of_url`.

The caller in `refuse_other_origins` changes with this. An unset or empty SERVER_URL gets a 403 with a new explanatory page text. A SERVER_URL that does not parse gets the existing 500 with `kBadServerUrl`. The `ServedOrigin` test case goes away, and the `post_source` tests should still pin same-origin, other-origin and unnamed posts. Existing deployments that never set SERVER_URL will now refuse every post, so the message has to tell the operator exactly what to configure.